Loading a hand record reopens and re-parses the whole history file for every key it looks up. Files of any size are read and rewritten in full. Loading a hand should read the file once. A file too large to handle should read as missing and never be overwritten.

Right now HandHistory builds a classIniFile, calls setINIFileName, and then calls GetIniKey for each count and line key in LoadHandRecord. Each of those calls opens the file and parses it again, so the cost grows with the number of keys times the file size. This file also gives the INI layer no size bound. I will move this file onto the reworked classIniFile: construct it with the path and kMaxHandHistoryBytes, call Read() once to get an IniSnapshot, and look up every key on that snapshot. Saving becomes a single WriteIniKeys call on a temporary object built the same way.

I prefer the snapshot to caching inside classIniFile, because the header promises that nothing is cached between calls. I still need to confirm that kMaxHandHistoryBytes is defined somewhere this file can see. A snapshot must answer exactly as single reads do, including first-section-wins and case folding. A file over the cap must read as missing and must never be replaced by a write or delete. The INI tests pin both of these down.